The tests that run external processes each wait a different hard-coded time for them to finish, such as 30, 60 or 120 seconds. On a slow or busy machine a healthy run can be cut off and fail. Every such wait should use one shared hang limit, so that a timeout only fires when something has really hung.

In this file, RunTool waits 60000 ms for pvtool to finish. The parallel settings-store test waits 120000 ms for each of its writer processes. Elsewhere in the suite the waits for exiv2, convert, djpeg, identify and similar tools use 30000, 60000 or 120000 ms. These numbers say how fast we expect a process to be. That is fragile: on a loaded runner the parallel writers in ParallelProcessesLoseNoWrite could take longer than that and fail while nothing is actually wrong. The limit should only catch a real hang. So I'll replace both literals here with TestEnv::kHangMs, the same constant the other test files switch to.

One thing carries over. RunTool still ignores the return value of waitForFinished and reads the exit code anyway, so a process that hangs would only show up through its exit code and output. I'm keeping that behaviour. The test itself does not change: every writer must exit with 0, and every Writer%1 key must read back as its own index. TestEnv::kHangMs must be defined in TestEnv before this builds, and its value needs checking there.